Three UI test files (settings dialog, main window, update window) each declare an identical private QObject class that catches opened URLs. Each one also registers it by hand with QDesktopServices and has to remember to unregister it again. The copies drift apart, and a test that fails before reaching its unset call leaves a handler dangling into later tests. We want one shared test helper that catches opened URLs, usable from every test, that cleans up after itself.

Right now each test file defines its own `UrlCatcher` with a `Q_OBJECT` slot `open`. Because of that slot, each file needs `#include "*.moc"` at the bottom. Each test calls `QDesktopServices::setUrlHandler` with the string slot name "open" and later calls `unsetUrlHandler`. In `HelpLinkOpensThePageAndChangesColour` the unset happens right after the click, which is fine. In `EveryCommandIsWiredToItsHandler` it sits after a loop of EXPECTs and before the ASSERT. The update window fixture registers both https and http in SetUp and unregisters them in TearDown. Pairing them by hand like this is fragile.

I'll move the class into a shared support header under `yunshan::test`. It will register its schemes in the constructor and unregister them in the destructor, so cleanup is tied to scope, including on early ASSERT returns. By default it covers https only. The update fixture passes a list of schemes, https and http, in its member initializer. Then the settings dialog test just constructs `UrlCatcher catcher;` and drops the explicit set/unset calls. The per-file moc includes go away because those files no longer declare QObjects. The build probably needs the new header's moc added to the support library. A test should still pin down that exactly one URL is caught and that it ends with "/article-41-1.html". It should also confirm that nothing is still handled after the catcher is destroyed.